When the operating system or session asks the program to end, the Qt build does not route the request through the program's normal closing path, so it may quit without running the main window's unload logic. Ending should behave like a normal user close.

The Qt platform class already implements termina, which ends the process with a code, but it gives the program no way to hear about an outside request to finish. I want a platform hook, alPedirFin, that takes a callback, and Programa::Main registers it first thing. Programa's pideFin then calls teselario_->Form_QueryUnload when the main form exists, or termina(0) during the presentation. I keep the signal handling in its own SenalesFin object held by a unique_ptr member, not inline in PlataformaQt, because catching termination signals is probably process-wide and fits a small RAII owner.

In alPedirFin I reset the old owner before building the new one. Otherwise two instances would briefly coexist and could both claim the same global handlers. The base Plataforma interface needs the new virtual, since the header marks it override. Other platform implementations probably need it too. Tests should check three things: a termination request with the main form open reaches Form_QueryUnload, one during the presentation ends with code 0, and registering twice leaves only the newer callback active.